Asking which host the plug-in runs in holds the plug-in mutex while the host answers, so a thread that needs the host code, including the audio thread, can stall behind that call. Any thread should get the host code without waiting on the host's answer, and still read a complete value.

Today IFxVST::GetHostCode takes ScopedPlugLock first. If the code is still kHostNotIdentified, it asks the host through CallHost with kGetProductString and records the answer while holding the lock. Any thread that calls it meanwhile, the audio thread included, waits on the mutex until the host replies. The dispatcher already calls GetHostCode on kOpen before taking its own lock, and its comment says only that this is kept for HostQuirksSetup. I will drop the lock from GetHostCode. To still read whole values without it, I make mHostCode and mHostVersion in the base class atomics: acquire for the host code, relaxed for the version. I also reword the kOpen comment: the host is asked there, and HostQuirksSetup reads the result under the lock.

The edge case is two threads asking at the same moment. Each may query the host and record an answer, but each reads a whole code, so the duplicate query is harmless. SetHost's stores probably need to match the acquire load, which still needs a look. A test should check that GetHostCode returns while another thread holds the plug-in mutex, and that racing callers get the same packed code, for example 0x50203 for version 50203.